The simulated powerline network always behaves well. Real networks send late answers for earlier requests, frames from group or zero source addresses, station lists that contain impossible addresses, and floods of unrelated 0x88E1 traffic. We need a way to make a scenario's NIC misbehave like that, chosen per NIC in the scenario file and off by default. This serves the demo and tests that check what the program accepts and rejects.

The scenario parser today reads each entry of `nics` with `only_known_keys` limited to name, mac, local and remotes. Any other key is rejected, so there is nowhere to say a NIC should misbehave. The network code reads its behaviour from `NicConfig`, which has a `hostile` member with four switches. So the parser has to accept a `hostile` object per NIC and fill that member. I want a separate `parse_hostile` next to `parse_faults`, because it follows the same style: it checks for unknown keys with its own `where` path, reads each field through `get` with the struct default as fallback, and reports errors under a path like `nics[i].hostile.floodPerSecond`. Putting the keys straight into the NIC object would mix misbehaviour into ordinary configuration and make the unknown-key check less useful.

The one value that needs a bound is `floodPerSecond`. The simulator divides by it to get a period, though only when it is non-zero. A huge rate would drown a run. So I allow 0..100000, with 0 meaning no flood. The plcsim command-line `--flood` option uses the same range and should say the same thing. Tests should check four things. A missing `hostile` leaves every switch off. Each key is read. An unknown key inside `hostile` fails with its path. 100000 is accepted, and 100001 fails with "must be 0..100000".